The REST server accepts client connections with no upper bound and runs under whatever open-file limit the process inherits. Under heavy load it can run out of descriptors, and then the database, Redis and node clients fail too. The server should take the largest descriptor allowance the system grants and admit only as many clients as that budget can actually hold.

Right now main loads the database config, builds the pool and calls server->Start(port). That constructs the platform HTTP server from only an address and a handler, so nothing bounds how many client connections are open at once. Every client connection holds a descriptor. So does every database, Redis and node connection, and the process needs its own descriptors for the event loops and the listener. Once the limit is reached, accept and the backend clients start failing together. I plan to raise the soft open-file limit first, before anything opens descriptors, and keep the value that comes back. Start then takes a connection count, and ConnectionCap computes it from that limit and dbConfig.MaxConnections.

The cap subtracts a reserve from the limit. The reserve covers the database pool, clamped to half the limit so a very large pool setting still leaves room for clients, plus two Redis pools, a budget for the node client, and fixed and per-loop process descriptors. If the reserve is larger than the limit, the cap falls back to 1 rather than underflowing. Tests should pin down three things: that fallback, the half-limit clamp, and a negative pool size being treated as zero.